Splitting the global file into student files takes far too long. Every one of possibly thousands of files waits for the disk to confirm before the next is written. The split should be fast. Each file must still be replaced all at once, and a disk failure must still be reported. The files must stay readable by the students.

Today EcrireFichierTexte always goes through QSaveFile. QSaveFile confirms each file on disk before renaming it into place. That suits a single save, but EclaterFichierGlobal calls it once per student, so a large class pays that wait thousands of times. I keep the atomic replacement and drop the per-file confirmation. I do this with an optional mode that the split opts into: a hidden temporary file in the same folder, so the rename stays on one disk, named with the pid and a counter. It is written, checked, then renamed. Afterwards a single SynchroniserDisque call over the folder waits for the disk once and reports failure. The global file stays intact, so a failed split can be redone.

On failure the temporary file must be removed, and the "disque est plein" message must match what QSaveFile's path gives. Tests should pin that full-disk message. They should check that no hidden leftovers remain, and that the split files get the same permissions as an ordinary saved file.